The gauge paint benchmarks only time each dial being drawn from scratch every frame. The page, though, reuses the look-dependent part of each gauge's face between paints. We need a benchmark that measures that cached path across all 32 dials, so the saving is visible and regressions get caught.

BM_GaugesPaint32Dials builds a CGaugeSet with MakeGauges, paints every gauge into a Canvas image, and reports in milliseconds. BM_PlainPaint32Circles sits beside it as a baseline. Neither goes through the path where PaintGauge gets a per-gauge CDialFaceCache. So the numbers describe a worst case the page probably never hits after the first frame. I'll add a sibling benchmark. It keeps one CDialFaceCache per gauge in a vector of kGauges entries, built once outside the timed loop, and passes &faces[i] to PaintGauge.

The caches have to outlive the loop. If I created them inside it, every iteration would refill the caches and the result would match the uncached case. Because they persist, the first iteration fills them and every later one is a hit. The warm-path number is what I'm after. I'll match the existing benchmark's setup and unit so the two compare side by side. I'm assuming PaintGauge already accepts an optional cache pointer. That signature still needs a check.